On machines whose USB host controller needs the AMD workaround, playback still prepares each transfer only at the moment it is resubmitted: sized, silenced and filled from the clients in the completion path. The isochronous scheduling of these controllers needs the audio ready well ahead of that. The workaround should change when packets are filled, so that audio played through these controllers arrives in order without gaps. Capture-driven pacing, implicit feedback and latency accounting must stay correct, and machines without the workaround must keep today's behaviour. A streaming test should cover such a controller.

Today PlaybackSubmit takes a packet off the idle list, sizes it with SizePacket, fills it with PlaybackFillByte, lets each PlaybackClient write into it through FillAtSubmit, links it into the clients, and only then sends it. PlaybackCompleted retires the packet from the clients with the completion frame and calls PlaybackSubmit again. Capture completions call FillAhead to place capture-driven frames into packets already in flight. AllocatePackets creates param2 packets. All of this work happens on the resubmission path. With the AMD workaround active, which the host reports through UsesAmdWorkaround, the data needs to be ready much earlier than that.

I want the work to move to completion time. When a packet comes back successfully and no restart is pending, I size it, silence it, link it into the clients and have them fill it right away, under the idle-list lock. Then it waits behind the packets still in flight. Submission just sends the length it already has and retires the packet from the clients' lists, because from then on the clients have nothing left to write into it. For that reason PlaybackCompleted must skip its Retire under the workaround. The submit-failure path must not retire a second time either. To keep a full pool waiting behind the transfers in flight, AllocatePackets should make 2 * param2 + 1 packets in this mode.

A simpler option is to keep filling at submit and only raise the packet count. That does not help. The fill would still come at the last moment, and deeper queueing alone does not move it earlier. Keeping capture-driven clients on FillAhead from capture completions also fails. Those completions aim at in-flight packets, and in this mode nothing in flight is linked any more. So under the workaround CaptureCompleted skips FillAhead. A new FillCompleted on the client takes both cases: capture-driven clients read the packet's frame count through a locked FillAhead path, and plain clients use the same body FillAtSubmit uses. I stamp it param1 past the packet's completion frame. Because a whole packet is now filled at once, the client's staging chunk must use maxTransferBytes even when paced. The first-fill accounting must not add the transfer in the device's hands, because in this mode the list holds only packets not yet sent.

Startup needs care. The idle packets have never completed, so nothing has filled or linked them. At the start of the playback thread and in RebuildPlayback, after ImplicitStartup, I walk the idle list under the lock to silence and link each packet. I also size each one, except with implicit feedback, where I take the packets as already sized and pass that flag through. I silence the whole bufferBytes, not just the length, because the length may change later.

For edge cases: if sizing at completion yields zero or more than maxTransferBytes, I set restart instead of linking the packet. A failed completion or a pending restart leaves the packet unrefilled. The rebuild then prepares it again. Submit still checks the stored length and drops a packet that does not fit.

The streaming test should be parameterized with a controller identity so the driver runs with the AMD workaround. It should first assert that UsesAmdWorkaround follows the case, then check the existing property: the source plays in order and capture reaches the sink. This should cover explicit, implicit and capture-driven profiles alike.